The tile renderer tells its owner that background-drawn tiles have arrived only through a single callback passed into its constructor. That means exactly one listener, wired at construction time, and the constructor signature is cluttered by a callback before the budget argument. I want tile arrival to be a proper Qt notification, so the canvas view and tests can connect to it like any other Qt signal, and the constructor takes only the image cache and an optional budget.

Today TileRenderer stores a std::function in tilesArrived_ and calls it from deliver when a finished job touches a tile that the current view shows. The callback is the second constructor argument and defaults to empty, so deliver has to check it before calling. Anyone who wants the budget argument, like the memory test, must also pass an empty callback. The header only forward-declares QObject, even though the renderer already owns a receiver QObject for cross-thread delivery.

I'll make TileRenderer derive from QObject with Q_OBJECT and declare a tilesArrived signal. deliver then simply emits it when the tile shows. The class already lives on one thread, and deliver runs on that thread, so a direct connection is enough and no queuing changes are needed. Keeping the separate receiver_ object is reasonable for now, because Shared holds it for the worker handoff and I don't want to rework that path here. The header has to include QObject. The destructor becomes an override, and copying stays deleted, which QObject requires anyway. Because the class now has Q_OBJECT, the build needs moc to process this header.

Callers need updating. CanvasView constructs the renderer with just the image cache and connects tilesArrived to requestRender. The TileReuse fixture connects in SetUp to count arrivals. The memory test drops its placeholder callback. The tests should still show that arrivals are counted only for tiles the view shows, and that the budget argument is honored when passed directly.